Every fuzz target repeats the same boilerplate. Each one carries its own standard includes and turns the fuzzer's bytes into text with a reinterpret_cast. The targets that use the SQLite host each define their own lazily opened, installed sample host. Checks that belong together are also split into separate FUZZ_CHECK lines. This adds noise and lets the targets drift apart. The wanted result is that every target reads input and gets the host the same way from common helpers, with shorter checks and unchanged behaviour.

Right now this target defines its own Host() in an anonymous namespace. It builds a static unique_ptr to an NUVSqliteHost by calling OpenSample, ignores the message, and calls Install before returning it. It then builds a NUVUnicodeString from a string_view over the raw bytes. Other SQLite-host fuzzers probably hold the same block. The scanner and hex-conversion targets repeat the same cast-to-string_view as well. I want one shared header, FuzzTestHost.h, that provides FuzzSqliteHost(). I also want FuzzText(data, size) to be reachable through FuzzCheck.h, since the other targets include only that header and still call FuzzText. A lazily built function-local static keeps the one-host-per-process behaviour. Putting the headers the helpers need into the shared headers lets each target drop its cstdint and string_view includes.

Inside the test I merge the row-count check and the cell-count check into one FUZZ_CHECK. To do that I move GetRow ahead of GetNumberOfRows. GetRow(1, cells) now runs before the row count is checked. So if the table were empty it would be called anyway, and the combined check would then fail. I need to confirm that GetRow on a missing row leaves cells empty rather than misbehaving. The final cast of cells.get()[1] still happens only after that check passes.

The input-to-text conversion and the claims being checked must stay exactly as they are, so existing corpora keep meaning the same thing. SELECT :S with any string should still give one row and one cell equal to EncodeBlanks(value). Running the targets over their existing corpora should show no new failures.